Sampling the ground line onto a profile's alignment is a method on profilTravail, and so are station placement and PL export. That keeps a large, widely used class growing with computation that only reads and edits its data. We want these computations pulled out of the class with no change in behaviour, and every caller, test and benchmark updated to match.

In this file, preparerEtudeRoute builds a straight alignment and adds a ground elevation from the terrain model. It then calls p.calculerTn(0, mnt, messages) and gives up if that returns false. Other callers change in the same way. Ground sampling, placerPtrav, espacementMinimal, ajouterReperesElevation, ajouterReperesPlan and exporterPL all move from profilTravail members to free functions that take the profile as their first argument. The reason is to shrink the class. I could have kept thin member wrappers for compatibility, but that leaves two ways to call the same thing, so I update every caller instead.

This helper only uses the ground sampling. It needs the new header where calculerTn now lives, and the call becomes calculerTn(p, 0, mnt, messages). The arguments and the meaning of the return value stay the same. The host's optional progress pointer still goes in last, as echantillonner does. The existing study tests built on this helper should pass unchanged. That shows the free function gives the same result as the old member.